Through the virtual-table layer, a 2.x database file can only be read, not changed. A DELETE, or an UPDATE that keeps each row's rowid, run against a table of the file should change the file itself. All of a statement's row changes should reach disk together once the statement finishes, with a rollback journal as a 2.x engine would use. NOT NULL constraints must be enforced with 2.x's messages. A statement that fails or is abandoned should leave the file as it was.

LazyFile currently hands the vtab a page cache and a catalog and checks readability. It has no way to take in row changes. forgetPages() only clears m_cache, and forget() clears the cache, catalog and schema. The TreeHost interface is gaining changeRow(), whose default returns kReadOnly, so LazyFile has to override it to become writable. I'll keep the statement's changes in a PendingPages layered over m_cache and held in a unique_ptr. It only exists once a statement actually changes something. Each changeRow builds a small PageCache view on top of the pending pages, which lets a second change to the same row see the first. It reads the old record so the index entries can be removed, then calls writeRows with the new cells.

I won't write each row straight to disk. A batch has to be journaled as a whole, and File::writePages takes every page at once along with the original page count. So commitChanges() collects m_pending->changes(), checks the pending status, writes, and then clears both the pending state and the cache, because the file has changed under it. dropChanges() discards the work. forgetPages() and forget() must now also reset m_pending, since changes cannot outlive the lock. I'll also expose tables() for callers that need the catalog without going through TreeHost. The protocol comment needs updating to cover all this.

There are edge cases. A field count that doesn't match the columns is an internal error. A NULL in a NOT NULL column is skipped for the rowid alias. The alias cell gets the rowid itself. An existing row whose index entry is missing should be reported as corrupt. Tests should cover a delete followed by an update of the same row within one statement, a NOT NULL violation, and dropped changes leaving the file unchanged.